The test for bad lines in the tables file checks the error list one entry at a time, after first asserting the count. When the parser reports one error too many, too few, or out of order, the test stops at the count or shows a cascade of shifted mismatches. That makes the real difference hard to see. The test should compare the whole list at once, so a failure shows the expected and actual messages side by side. What it checks stays the same: eight messages, each with its line number, in order.

At the moment, ReportsEveryBadLineWithItsNumber asserts that p.diagnostics.errors has size 8u. It then runs eight separate EXPECT_EQ checks, one per index, from "en.tables:1: expected: ending BASE <- ENDING..." through the Windows-1252 message for line 8. If the parser drops or adds a message, the ASSERT_EQ on the size aborts the test, and the output never says which message was missing. If the count matches but the order changes, every later index reports its own confusing mismatch.

I want one EXPECT_EQ that compares the vector against a braced std::vector<std::string> of the same eight strings in the same order. gtest prints both whole vectors when they differ, so the failure says at once which line is extra, missing or reordered. Because it is an EXPECT and not an ASSERT, the check on p.tables.endings equal to Groups{{"y", "ies"}} still runs afterwards. That check confirms that the good line 9 is kept. The strings themselves do not change: the UTF-8 "ß" and "я" and the escaped quotes stay exactly as they are now, so the test pins the same messages.

This follows the way the word-pairs input test in another file is being rewritten, where whole lists of strings are compared instead of indexed fields. Nothing outside the test changes. I need to make sure std::vector and std::string are reachable through the file's includes. The extra parentheses around the braced vector are needed so the macro does not split it at its commas.